In the request entry window, the description box misses products when the clerk types with a different case or without accents. For example, "cafe" does not find "CAFÉ TORRADO 500G". The product catalogue and the agenda browser fold case but not accents, so there "óleo" misses "OLEO 900ML". Clerks type however they like. Every description search should find a product whatever the case and accents on either side, and should behave the same on every screen.

Today `buildItemQuery` filters the request items with `b.descr LIKE ?` against `containsPattern` of the trimmed text. Nothing is upper-cased on either side and nothing strips accents. The catalogue query and `agendaItems` use `UPPER(descr) LIKE ?` against a pattern built with `cp1252::toUpper`, through `upperContainsPattern`. That folds case but keeps accents, so "arroz" and "ÁRROZ" never meet. The cause is the same in four places: the typed text and the stored text are not reduced to one form before they are compared.

Folding only the typed pattern cannot work, because the accents sit in the stored data too. The column has to be folded the same way inside the query. I will put that in one place in `bound_sql`. `searchCondition` will give `SEARCHTEXT(column) LIKE ? ESCAPE '\'`. `searchPattern` will trim the typed text, fold it with a new `searchFolded` (`REMOVERACENTOS` followed by upper case) and then escape it with `containsPattern`. Escaping after folding keeps `%` and `_` literal. `SEARCHTEXT` has to exist as a SQL function on the connection and apply exactly `searchFolded`. Where such functions are registered still needs a look. A stored folded column would mean a schema change, so I prefer the function. `upperContainsPattern` then has no callers and can go. The folding covers only what `REMOVERACENTOS` maps: vowels and c, including ü.

Tests need to follow. The catalogue and agenda cases now expect the plain and accented spellings together. The "ÁRROZ" window check becomes "epico". The new request entry test sends keys as a Brazilian keyboard does, with the key and its text, for "cafe", "CAF", "café torrado" and "Cafe Tor". Each time it expects exactly one row, with code "9-1".